The test host can follow only one video job's session statuses at a time. A test needs two jobs for the same title, in one folder, running together, and both must get status updates from a single polling loop, the way the main window does it. Without this, the collision case goes untested.

Right now followJob starts a jthread that captures one VideoFinder by reference. Every 0.1 s it gathers each session's gid and status and hands them to that finder's takePartStatus, until the thread is destroyed. The new test runs two finders for "clip_video.mp4" and "clip_audio.m4a" in the same folder, and both need the same status stream. Two separate followJob threads would poll twice, which is not how the window behaves. So I'll add followJobs, which takes a vector of VideoFinder pointers. The lambda will own the vector by move, and each status will go to every finder. followJob then just forwards a single pointer, so existing callers keep working unchanged.

Lifetimes don't change. The polling thread has to be declared after the finders so it stops before they are destroyed. The finder destructor now calls stopJob, which also sets stop_muxing_. The test should pin down a few things. Each job muxes its own video part, checked by stream width. The two final paths differ. The other user's clip_audio.m4a and clip_video.mp4.part stay untouched. No .zdm claim files remain afterwards.